The archiver code compares and throws native error codes as bare integers such as 45, 61 and 65. A reader cannot tell what each one means without looking it up, and a wrong number goes unnoticed. The codes should be referred to by readable names throughout, with behaviour unchanged.

In DoProcessFileFailure the code checks native_error against 45 and 61 to choose between aborting outright and asking Abort/Ignore. Every other error falls through to a prompt that suggests the disk may be full. DoDiskFull throws EAFException::Create(65) when spanning is off. Nothing in the code says what those numbers mean. The same codes are also used elsewhere, for example 45 when a volume is missing in SelectVolume and 61 for an over-long path in the commit code, so the magic numbers are spread across files and can drift apart. I'll replace each with a named value from the NativeError set: kVolumeNotFound, kFileNameTooLong and kDiskFull. I use the shared names, not local constants, because other files already need the same codes. A local constant, like the one the demo form defines for the refused password, would only duplicate them.

The numeric values must not change, because messages and categories are looked up by code. Comparing native_error against a NativeError value must also still compile, so NativeError is probably an integer-compatible constant set. I still need to check how it is declared. A test should pin down that a failure with the volume-not-found code still sets fxaAbort without prompting. It should also check that the too-long-name code still gets the Abort/Ignore prompt with the plain message, and that DoDiskFull throws the disk-full code when spanning is off.